Nearest-point queries on polylines are slower than they should be on ragged outlines with many edges. The per-edge squared-distance computation, in both Polyline::NearestPoint and the point-to-segment helper, clamps the projection parameter with comparisons that compile into a branch. On jagged shapes that branch goes either way almost at random, so it mispredicts often. The distance pass should run without a data-dependent branch and give the same results, including for zero-length edges. The file should also use the argument checks and helpers shared with the other round-shapes sources.

Today EdgeDistance2 computes the edge's squared length. Only if that length is positive does it divide and call std::clamp to [0, 1]; otherwise t is 0. PointSegment2 does the same with a caller-supplied len2. The comment above EdgeDistance2 already claims "no branch on the clamp", but the len2 > 0 test and std::clamp's comparisons compile to a conditional. When a point is projected onto the edges of a ragged outline, the projection lands before, inside or beyond each edge more or less at random. A branch on that mispredicts about half the time, and it sits in the hot loop of NearestPoint.

I want a clamp that is branch-free by construction. With SSE2 I can use max_sd against zero and then min_sd against one. The ternary form the compiler turns into a branch is kept only as a fallback when SSE2 is not available. This also lets me drop the len2 > 0 guard. A zero-length edge has dx = dy = 0, so the numerator is 0 too and t comes out as 0/0, a NaN. When an operand is NaN, maxsd returns its second operand, here zero, so t becomes 0, as before. The fallback also yields 0, because t > 0 is false for NaN. I'll note this in the comment, since it is the reason the guard can go. One edge I should think through: if the squared length underflows to zero while the numerator does not, t becomes ±infinity and clamps to 0 or 1, where the old code forced 0. This is probably harmless for distances, but it is a behaviour difference. PointSegment2 gets the same clamp. Its len2 comes from callers, so I should check that they pass the real squared length of d.

Alongside this, the file moves onto the shared detail header that the other round-shapes sources now include. The argument checks in NearestPoint and Inside switch from CheckValue to Require, matching the circle and ellipse distance code. I still need to confirm that the new header declares Require and that nothing else here depends on the old helper.

Tests should pin down several cases. NearestPoint must return the same distance and nearest point as before on ordinary polylines. A polyline with a repeated vertex, giving a zero-length edge, must produce a finite result with no NaN leaking out. Points whose projections fall before the start, past the end and exactly on the endpoints must clamp correctly. It is also worth building once without SSE2 to exercise the fallback.